The parameterized CLI tests each build their case names in their own way. The help tests clean spaces out by hand. The bad-input and profile-field tests pass the raw name straight through. Failing cases should get consistent, valid names and a readable description, not a raw dump of the struct's bytes.

Today each INSTANTIATE_TEST_SUITE_P in the CLI tests carries its own lambda over TestParamInfo. For BadInput and FieldEffect it returns info.param.name unchanged, so a name with a space or punctuation would only break when gtest registers the test. The help suite has its own loop that turns spaces into underscores. On top of that, none of these structs has a printer, so a failing case probably shows up as an unreadable byte dump. I plan to move both concerns into one shared support header: a generic CaseName template for the name generator, and a SIMTEST_PRINTS_CASE macro placed right after each struct. Structs with a `name` field should work as they are. HelpCase has no such field, so it gets a NameOf overload that returns `command`. This relies on the shared helper doing the space cleanup the help lambda did inline, which I still need to confirm.

The edge cases are multi-word commands such as "flash log provision" and any names that repeat. A test should check that the help cases still register with the same underscore names as before, and that a failing case prints its name.